The reader tests for skin files pin down fine-grained quirks rather than the file layout itself. They check exact header casing, a header that names a bone, a line that straddles the 254-character read, an unclosed quote that drops a token, and the vector's capacity after a huge declared count. This makes the suite brittle, because any rework of line reading or reservation breaks tests that say nothing about what a skin file means. I want these quirk checks gone, leaving the test of how bone and index lines are laid out and appended.

The fixture builds a SkinnedCharacter `c` with meshes and helpers and has a `Read` helper that feeds text to the skin reader. Three tests go beyond the format.

HeaderMustBeExactAndNameAMesh checks several things:
- a lowercase header is rejected, and so is a header naming "Nobody";
- a bare header, an empty file, a header naming the bone "Bip01 Pelvis" and a missing file are all rejected;
- extra tokens after the header are accepted.

QuotedNamesKeepSpacesAndLongLinesSplit relies on a 300-character line where "123" at offset 251 comes back as 12 and then 3. HugeDeclaredCountReservesNothingUpFront checks that a count of 99999999999 is clamped to INT32_MAX and that `indices.capacity()` stays below 10000.

These read more like records of how the reader happens to be built than a contract. The split of "123" into two indices is a direct result of a fixed read size. The capacity bound ties the test to one allocation strategy. The unclosed-quote case freezes whatever the tokenizer does with half a token.

Other reader tests are being trimmed in the same way: the ASE tokenizer shape test, the ASE unknown-block and collision tests, the BNE mesh and collision tests, and the ByteCursor string-limit test. That suggests the aim is to keep the suite to behaviour we mean to promise.

I could rewrite each case to assert something looser. For example, I could check only that a long line yields some indices, or only that a huge count does not fail. But a loose assertion either restates the layout test or still depends on the same internals, so deleting them is cleaner than weakening them.

BoneAndIndexLinesAsTheFileLaysThemOut stays as it is. It covers CRLF input, the bone and index lines, and the rule that a second read appends, ending with five bindings.

With the three tests gone, some fixture members or includes may no longer be used. `dir` was used for the missing-file path, and INT32_MAX needs its header. I need to check whether the remaining test still uses `dir`, and drop anything that is now idle so the file builds without warnings.

Some edge cases lose their coverage:
- rejection of a wrong-case header;
- rejection of a header that names a bone rather than a mesh;
- the rule that a failed read leaves `skinMesh` null and `refreshSubMeshPositions` false;
- lookup of a helper by the part of its name before the first ';'.

The first three are arguably part of the contract, so I should consider whether the layout test, or a later small test, should assert header rejection without tying it to the other quirks. For now, what the suite must still pin down is that a well-formed file binds each bone to its listed indices and that repeated reads append.